The test helpers hold two copies of the same things. One struct describes a handle's DIB while another describes what a reader captures. The DIB row and palette sizes are worked out by local formulas instead of the library's own. A byte-slicing helper lives privately in one test file. The helpers should share one DIB shape, use the library's sizing, and offer slicing to every test.

Today `read_handle` returns its own struct, with width, height, bits, row_bytes, a header and rows in stored order. It sizes rows and the table with the local `dib_row_bytes` and `dib_table_bytes`. `handle_rgb` then copies that struct into a `Capture`, reversing the rows, only so it can call `index()`. I'll have `read_handle` return a `Capture` with rows in stored order, so rows[0] is the bottom. Width, height and bits then come from the header through `Capture`'s accessors. `handle_rgb` can walk y from height-1 down to 0 against those rows, so no copy is needed. I'll also swap the local sizing formulas for `pxv::size_for_long` and `pxv::Palette_Size`, so the tests no longer carry their own sizing. Those formulas probably matched for 1/4/8/24 bits, but that still needs a look.

One edge case: when `IMG_bitmap_info` fails, the header is empty, so `handle_rgb` must give a 0×0 image instead of reading the header. `part` moves into the shared header, and the private copy in the JPEG tests goes. Callers in the fault and handle tests switch to `Capture`, and the create check in the handle tests calls `width()` and `height()`. The existing check that create copies the header, table and rows in stored order already pins the new form.